The form 103 list we print is missing heading fields the post office asks for: the rank of the items, who pays (sender or addressee), and how additional services are paid, alongside the existing payment method. Users should be able to set these with `--rank`, `--payer` and `--services-payment`. Items the post office would refuse should be caught before anything is printed. That covers a missing kind or category, an index that is not six digits, and an international or malformed identifier. Registered items with no identifier should only get a warning. Very large batches also should not need every line held in memory to be paginated.

Today `pages(list, copy)` takes a whole `List`. It lays out every line into a vector of `LaidLine`, and each holds the addressee, address and other cell text already split into lines. It plans sheets as vectors of `LinePart` and only then draws them. `PageWriter` keeps a reference to the whole `List`, although it only reads the heading. The heading prints five rows: date, sender, sender address, kind, and payment. Those rows start at 33 mm and step 5.5 mm, and the table begins at 64 mm on the first page. Payment comes from `h.payment`, and there is nowhere to state rank, payer or services payment.

The heading needs eight rows. I am replacing the single payment field with a `choices` group in `Heading` that holds rank, payer, payment and services payment. `Heading` is declared elsewhere, so its header, the CLI and the batch window all have to move with it. I am adding `rankName` and `payerName` next to `paymentName`. A missing rank reads "без разряда" and the payer defaults to sender. To fit eight rows, I start at 32 mm and step 5 mm, which puts the last row at 67 mm. The table top on the first page moves from 64 to 72 mm. This takes room from the first page's table, so lists that used to fit on one sheet may now spill onto a second. Tests with exact page counts need a look.

For memory, the obvious small fix is to keep `pages()` and just store less. But the vector of laid lines is the real cost, and a caller reading lines from the book in bulk would still have to materialise the whole `List`. I am splitting planning from drawing instead. `ListPages::plan` takes one line at a time, lays it out only to learn its height, and records compact parts: line index, first, count and total text lines. Sheet boundaries become offsets into that parts array. The greedy rule stays the same as today. A line that is taller than a page is split, and one that is not is split only when it opens the first page, whose table has less room. The footer still gets its own page past the 10 mm slack. That page count is computed up front because every page is finished with the total count.

`draw` then pulls lines again through a callback and lays each one out once, when its first part comes up. It hands each finished page to another callback. Either callback can stop the run by returning false. Because the lines are read twice, a line may lay out differently the second time, so `draw` compares `textLines` with the recorded total and fails rather than printing a mislabelled table. `pages()` becomes a thin wrapper that feeds the list to both passes, so existing callers keep working. The parts store counts as 16-bit fields, which assumes no single line runs to tens of thousands of text lines. That is probably safe at 8-point cells.

`checkItem` centralises what the post office refuses. The kind must be 1 to 4 and the category 1 to 3. The index must lie between 100000 and 999999, with a distinct message when it is zero. The identifier is classed through `postalid::formOf`: domestic passes, while international and malformed are refused. All refusals are joined with "; ", so one row names every fault. A missing identifier on category 1 or 2 is only a warning, because a label is stuck on at intake.

Tests should pin down several things. The heading should show all eight prompts and values, and the table should start at 72 mm. `checkItem` should give the exact refusal and warning texts, including several faults combined. Pagination through `pages()` should keep the same splitting of tall lines and the same placement of the footer page. `draw` should return false when a line changes its layout between planning and drawing, or when either callback declines.